The file conversion benchmarks no longer build against the reworked conversion API. The options type they fill in for tile-map conversion has a new name, and the file conversion call now reports success directly instead of through a result field. The benchmarks need to compile again and keep skipping with "refused" when a conversion fails.

Today BM_ConvertFile and BM_ConvertFileMap call tilora::ConvertFile and check the `.converted` member of what it returns. BM_ConvertFileMap also builds a tilora::ConvertOptions and sets `tiles.map = true`. After the API rework the options type is tilora::ConversionSettings, and ConvertFile's result can be tested directly, so both uses break the build. I keep the fix small: switch to the new type, keep the `tiles.map` setting unchanged, and test the returned value itself. The loops, the SkipWithError("refused") message, the byte counts and the benchmark registrations stay as they are, so measurements remain comparable with earlier runs.

I could have kept a local alias for the old name, but that would hide the rename and drift as the API changes again. The result type's exact shape, whether a bool or something with an explicit bool conversion, still needs a check in the header so that `!` means what I expect. Other call sites changed alongside this, including EncodeForConsole now taking a depth and a dialog callback struct gaining a field. Compiling and running the benchmark target is the test: a failed conversion must still show as a skipped run.